Every FFmpeg-backed decoder port is opened single-threaded. That is fine for the many small streams the library is built around. A 4K stream, though, cannot keep its frame rate on one core. Pictures above 1080p should be decoded with a few threads, and streams up to 1080p should keep today's one-thread behaviour. Separately, when a port joins a stream mid-way, or picks up again after input was lost, the units before the next key picture fail to decode and are counted as damaged. That inflates the damage figures for a situation that is expected and harmless.

Right now `AvDecoder::init` fixes `ctx_->thread_count` at 1. The comment explains why: 32 ports already occupy every core, and frame threading adds a frame of delay plus a copy of the decoder per thread. That reasoning holds for many modest streams but fails for one large picture. I'll keep the single thread for anything up to 1080p and raise the count only above it. The size comes from the nominal `width` and `height` in the header's `StreamFormat`. I compare their product against 1920×1088, the coded 1080p height, so real 1080p still counts as small. I multiply in 64 bits to be safe against large dimensions.

Above that size I take `hardware_concurrency`, cap it at 4 and never go below 2. `hardware_concurrency` may return 0, and the floor of 2 covers that case as well as one-core machines. The cap keeps a single 4K port from taking over a box that also serves other ports. I'm asking for both frame and slice threading. FFmpeg picks what the codec supports, and frame threading is what actually scales for H.264.

Frame threading changes something the code currently depends on. `holdsPictures` and `drain` decide whether pictures wait inside the decoder by looking at `ctx_->has_b_frames > 0`. With frame threads, pictures also sit in the worker threads even when the stream doesn't reorder. Without a fix, drain would not send the end-of-stream packet and those pictures would be stuck. I'll put the test in one helper that also checks `active_thread_type & FF_THREAD_FRAME`. I'm using the active type rather than the requested one because FFmpeg may fall back to slice threading or none. Both call sites use the helper, so they can't drift apart. The cost is that a frame-threaded decoder always gets ended on drain and loses its references. That is acceptable for large streams, where the alternative is pictures that never come out.

For damage counting, `receive` currently counts any non-EAGAIN error from `avcodec_receive_frame`, and any failed `avcodec_send_packet`, as damage. When a stream is joined mid-way, the units before the first key picture refer to pictures that were never sent, so they are expected to fail. I'll gate both counters on `seenKey_`. The header gains `skipToKeyPicture()`, which clears `seenKey_`. The port calls it when a unit arrives with `afterLoss` set, so the same forgiveness applies after a gap in the input. I need to confirm that `seenKey_` starts false and is set wherever a key picture is taken, probably in `takeFrame` or the send path. It also needs to be reset in `flush`.

The header comment that says init opens the codec single-threaded must be updated. The benchmark now builds its own FFmpeg reference decoder with an explicit thread count of 1, so its comparison stays single-threaded.

Tests should cover several things. A 1080p stream must still open with one thread and keep its exact draining behaviour. A stream larger than 1088p must deliver every picture after drain, including when there are no B-frames. Units sent before the first key picture must not raise the damaged count. Damage after a key picture must still be counted. After `skipToKeyPicture`, the leading undecodable units are forgiven again.